The box blur is still a loose piece next to the central pixel-kernel setup. It keeps its own division table header and its own rectangle type, so callers have to convert between that and the rectangle the rest of the raster code uses. The library's start-up also does not install or select a blur kernel set. The box blur should work like the blend and stretch families: it takes the shared rectangle type, uses the shared division table, and gets its portable kernels at start-up, moving to the SSE2 set when detection and the cap allow.

At present the box blur source includes its own division-table header and calls BlurDivisionTable() when unweighting alpha-weighted averages. The same call appears in AveragePixel and in the SIMD Unweigh. BlurPass and BoxBlurPixels take BlurRect, a struct that the blur header declares itself with left, top, right and bottom. Callers choose a kernel set by passing one in directly. The pixel-kernel slots header already has per-family Fill/Select pairs for basic blends, and layer blends and stretch are gaining theirs, but nothing installs slots.boxBlur.

I'm pointing the blur at the shared tables by swapping the include for blend_tables.h and calling DivisionTable(). I'm assuming it is the same alpha-indexed 256×256 reciprocal table. If its layout differed, the alpha-weighted output would change, so I still need to confirm that. BlurRect goes away and BgRect from geometry.h replaces it, with the same four fields. Then I add FillBoxBlurSlots, which puts PortableBoxBlurKernels() into the slot, and SelectBoxBlurSlots, which installs Sse2BoxBlurKernels() only when selection.Mmx() holds and selection.isa is at least SSE2. The condition follows the layer-blend selection, except the blur has no MMX-only variant, so an MMX-class machine below SSE2 keeps the portable set. Both sets produce the same pixels, so which one gets picked changes speed only, never output.

I considered keeping the blur's private table alongside the shared one. It would duplicate 64 KiB of identical data and leave two sources that could drift apart. A separate rectangle type would also keep forcing conversions at call sites.

Other pieces have to change with this. The blur header drops BlurRect, includes geometry.h, and takes BgRect in BoxBlurPixels. The SSE2 unit moves to DivisionTable(). The slots header declares the new Fill/Select pair. Whoever runs the Fill/Select sequence at start-up, probably InitPixelLibrary via SelectSimdKernels, has to call them, and that still needs a look. Tests switch to BgRect. Because the shared table is probably built during library start-up, the test calls InitPixelLibrary() before blurring. The tests should pin down that both kernel sets still match the reference blur with and without alpha weighting, and that the worked rows still produce the same results.